In multilevel loading, a calculation run without opening the spectrum window uses per-level forces and factors (Kv, KHβ, KHα, KFα) left from an earlier state of the case. Later input changes are ignored. Results should match a freshly opened spectrum window.

Today the per-level work exists only in the spectrum form. ConvertSpectrumLoadUnit and ComputeLevelForces each convert a pinion torque to a tangential force inline with 2000 / G.d1. Button6Click loops over the levels and probably calls ComputeKvMethodBLevel or ComputeKvMethodCLevel, then ComputeKHbetaLevel and ComputeKHalphaLevel. PrepareSpectrumLevels, on the calculation path, only recomputes the permissible contact stress, KFβ and the factor products. So FtLevel and the level factors go stale whenever an input changes after the window was last used.

I will put the conversion and the level loop in this file, where the per-level functions already live, so the form and the calculation call the same code. The loop order stays fixed: Kv for every level first, then KHβ, then KHα, because KHα reads KvLevel and KHbetaLevel. G.MethodC picks method B or C.

On the calculation side the recompute runs only for multilevel loading, only when the spectrum window is not shown, and only when LevelCountInRange() holds. It clears the validity marks first, so ComputeKHalphaLevel's check during CalculationRunning starts from a clean state.

A test should change d1 or a level load while the window is closed, run the calculation, and compare FtLevel and the level factors against the values the window produces.